The dialog service currently sits in the app layer. It carries its own static install/current plumbing and has the real QMessageBox implementation built in, so headless code and tests depend on the widget layer. Several tests also hand-roll their own answering or scripted Dialogs stubs. Dialogs belongs in core, the widget-backed implementation belongs with the window layer, and the tests should share one answering stub. That way test suites stop duplicating fakes and can no longer forget to uninstall them.

This grid test defines a local AnsweringDialogs that records message texts and returns a single fixed answer. The test installs it by hand with Dialogs::install(&dialogs) and restores the real service with Dialogs::install(nullptr) after the keypress. If the keypress throws before that restore line, the stale pointer stays installed. The app test support has a near-identical ScriptedDialogs that installs itself in its constructor and uninstalls in its destructor. It also scripts a list of answers, defaulting to Ok once they run out. Dialogs is moving into core and gains its install mechanics from InstallableService, so this file's includes must follow: DataGrid now comes from app, and Dialogs and Error from core.

I'm folding both stubs into one shared AnsweringDialogs in testsupport, in the corvane::test namespace. It keeps ScriptedDialogs' behaviour: it installs itself while it lives, takes answers in order, and exposes texts(). I'm not keeping the local class, because it would duplicate that one and still need manual install calls. In the delete test, a one-element answers list gives the same single Ok or Cancel the old fixed answer gave. The manual install and uninstall lines go away, and the check compares dialogs.texts() against the expected question. Whether the shared stub really uninstalls on destruction through InstallableService still needs a look. The test should still pin down that exactly one question is asked, with the expected text. It should also check that the remaining names match the confirmation answer.